The session's single state object mixes what the meter reports (level, time, weighting) with line timing, run status and download progress. Anyone who needs only the reading gets all of it. The session should offer just the decoded reading on its own, so that readers depend on that and nothing else.

Today CMeterSession::State() hands out one CMeterState that carries everything. That includes the decoded reading (m_dLevel, m_strCurTime, m_bDataReceived, m_bWeightA), the receive timing (m_tLastRecv, m_nFramesDecoded), m_bRunning, and download flags like m_bDownloading and m_bLogHeader. A test that only waits for the first frame still binds to that whole struct. The session is being split so that the reading is its own CMeterReading, reached through Reading(). Timing moves to Timing(), download progress to Progress(), and run and download status go behind Running() and Downloading().

In this recovery test file, both uses of State() only read m_bDataReceived and m_strCurTime. They wait up to 5000 ms for the meter to be heard and for a clock value to appear. Both uses just switch to a const CMeterReading reference from Reading(), and the wait conditions stay as they are. Other callers need the same change. The logger's CSessionToRun, the end-to-end tests and the pty and halfway-download fixtures have to pick the right part or accessor. The tests should still pin down that the run starts only after a frame with a time has been decoded.